Pasted-text handling in the GUI has no automated coverage in the Qt test executable. A regression there would slip through unnoticed. The wanted outcome is that pasted-text behaviour gets checked whenever this test runner is executed through CTest, the same way the existing GUI test classes are.

The test runner's main creates a QApplication and sets the default locale to Brazilian Portuguese. It then iterates over a fixed list of test-class entry points, runNavigatorClickTests and runHelpWindowPlacementTests. Each entry point takes argc and argv and returns zero on success, and main adds one to failedClasses for every class that returns non-zero, then returns that count. Pasted-text behaviour isn't in that list, so nothing runs it here. I'll declare a new entry point, runPastedTextTests, alongside the others and append it to the initializer list.

I'm using the existing pattern rather than a separate executable. The tests then share the single QApplication and the pt_BR locale, which probably matters if pasted numbers or separators are locale-sensitive. The new function lives in another source file that must be added to this target's build. Its tests should pin down how pasted text is accepted and transformed under this locale. The skip-return-code handling earlier in main still needs a look, to make sure it is unaffected.